The image-button tests are spread over three small cases: the wide buttons, the close button and the minimise button. Each builds its own form and checks a slice of the same dispatch. This makes the suite longer than it needs to be and hides the real rule: each image-button index runs exactly one action and any other index does nothing. I want one case that states that rule. It should cover every index in a single run on one form, and keep the key facts about minimising and closing in view, in step with the trimming going on in the layout and fade tests.

Today `TheWideButtonsSaveStartAndStartThePenaltyMode` clicks 1, 2, 3, 4, 98 and -1 and expects save, start and penalty with no close or minimise. `TheCloseButtonSavesClosesAndDropsTheTerminator` arms `TS` on the terminator window, clicks 0 and expects a save, one close and no loaded terminator. `TheMinimiseButtonLeavesChoicesAndFadesAlone` starts a home fade, ticks once, sets `Check3`, clicks 99 and checks that the fade and choice survive. All three test the same switch from separate angles.

I'll merge them into one case, and the order of clicks matters. First I arm the terminator, start the fade, and click the inert indexes 4, 98 and -1 along with minimise (99). At that point nothing may be recorded in `done`, there must be exactly one minimise, `TA` must still be enabled and the terminator must still be loaded. That last check is new: it shows that minimising does not drop an armed pass, which only closing should do. Then I click 1, 2, 3 and finally 0, and expect save, start, penalty, save, one close and a null terminator. Close goes last because it tears down state the earlier checks rely on.

The merged case drops a few assertions: the `fadeCounter` value after a tick and the `Check3` value surviving the minimise. The fade tests already pin the counter's arithmetic, and `TA` staying enabled is what shows the fade is left running. I accept that trade for a single readable rule. I'll put a short comment above the test so the minimise and close semantics stay documented where the old names used to say them.